The fuzz harness only loads each input at default settings and then page by page, so decoding with grey output requested is never exercised. Some decoders take a separate row-by-row path for grey, and that path should be fuzzed the same way batch loading uses it.

At the moment LLVMFuzzerTestOneInput calls handler.qxLoadImage once with whatever load options are in effect. It folds the result into sink through qxfuzz::checksum and swallows QxException. Then it asks qxGetTotalPages and walks pages up to kMaxPages. None of these calls asks for grey output. Some decoders serve grey differently, probably reading row by row, so that code stays unfuzzed even though batch loading reaches it.

I'll add a second full-image load right after the first. It sets up a QxLoadOptions with grey set to true and makes it active through a QxLoadOptionsScope. It gets its own try block, so a QxException on the grey path doesn't skip the page loop. The scoped object keeps the option from leaking into the page loads that follow, assuming the scope restores the previous options when it ends, which is worth checking. I'm reusing the same bytes and count and folding the result into sink again, so the optimizer can't drop the work. The page loop stays as it is. A corpus input that decodes differently in grey should now reach those decoder branches.